In free flight (ground follow off), holding Q or E lifts or lowers the hero by a fixed amount on every movement step, however long that step is. Climb speed therefore changes with frame rate and with how a frame's time is split into steps. The same code also throws away any vertical part of the hero's own movement. The rise should be a steady rate, the same as one full rise per sixtieth of a second.

Today `moveTo` handles free flight by setting `candidate.y = current.y + mInput.y * kFreeFlightRise`. Two things go wrong. First, the rise is applied once per call, and both `walk` and `moveFree` call `moveTo` once per step inside their step loops. The rise per second then depends on how many steps a frame holds and how long they are, not on elapsed time. Second, overwriting `candidate.y` from the current height discards whatever vertical displacement the caller already computed. In `moveFree` that is `orientation * mFreeVelocity * steps.seconds`, which probably carries a y component when the orientation is pitched.

I'll have `moveTo` take the step's share of a sixtieth of a second, and the callers pass `steps.frameShare()`. The rise then becomes `candidate.y += mInput.y * kFreeFlightRise * frameShare`. Adding to the candidate keeps the caller's vertical motion. Scaling by the share keeps `kFreeFlightRise` meaning "per sixtieth-second frame", so at a steady 60 Hz with one step per frame the feel stays as before. I could instead pass seconds and turn the constant into a per-second rate, but that means retuning it. The share keeps the constant's meaning, and the header comment needs updating to say so. The ground-follow path receives the parameter but does not use it.

A test should fly with Q held for a fixed total time, split into different step counts, and get the same height each time. It should also check that vertical free velocity still moves the hero when Q and E are idle.